Three places each keep a private copy of the same GET_DESCRIPTOR helper on the default pipe. One copy can also send a descriptor index and language ID, and the other two cannot. Any fix or change has to be made three times. There should be one shared way to read a descriptor, so that string descriptors can be read the same way everywhere.

Today one file has an anonymous-namespace ReadDescriptor that takes only type and length. The sim namespace has an identical copy over std::vector<std::uint8_t>. A third file has ReadControl, which also takes an index and a language ID, because ReadString needs them for string descriptors. All three fill out with zeros, build a setup packet with request type 0x80 and USB_REQUEST_GET_DESCRIPTOR, call ControlTransfer, and on success trim out to the byte count returned. I'll move one inline ReadDescriptor into the backend header next to UsbDeviceBackend, with index and language as trailing parameters defaulting to 0. That keeps the common device and configuration calls short, and ReadString can pass its index and USB_LANGUAGE_ID_EN_US. Putting index last is a choice: ReadControl's call sites must reorder their arguments, and I have to check each one.

The header needs <vector>. The sim copy lived in namespace sim, so its calls will be qualified as platform::usb::ReadDescriptor. std::uint8_t and BYTE are probably the same type, so that vector should bind, but I should confirm it. Behaviour must not change: callers still check the returned size themselves, because a short answer is not a failure. A test could drive a fake backend and check the wValue, wIndex and wLength sent, that a reply is trimmed to the returned length, and that a refusal returns false.